Two problems in the HTTP server layer. First, the incomplete-body budget reserves each upload's declared Content-Length. A crowd of peers that declare very large bodies and trickle them in at an acceptable rate fills the budget, and ordinary form posts of a few KiB are then refused. The budget should count only the bytes that have actually arrived. When a body would cross the total, the slowest body should be the one that goes. Second, when a peer sends a status line, the bytes of the next request that arrive meanwhile can be lost, and that request is misread.

Today the incomplete-body budget charges a body its declared length as soon as its head is read. A POST that declares 600 bytes and sends only ten makes `held()` report 600. A second upload whose declaration would cross the total is closed without an answer. For a real server that means sixteen bodies of the largest size, each sending a few KB, take the whole 256 MiB. After that every form post whose body comes in a later read than its head is refused. Each of those posts is small, so refusing it protects little and costs a lot.

I want the budget to hold what has arrived. When an arrival would cross the total, the budget should pick the slowest incomplete body to cut. Slowest means the older body that holds no more bytes than the younger one. If that body is the one whose bytes would cross, it goes itself and cuts nobody. The existing rule, refusing whoever arrives last, is the obvious alternative, and it is exactly what starves fast small posts. Simply raising the total only moves the threshold. The accessor also changes meaning, so it becomes `incompleteBodies()`.

Several tests have to change with this. `startUpload` needs a parameter for the first bytes of the body, sent in the same write as the head. The budget tests re-derive their numbers from arrived bytes. A body that crosses the total is refused only when no slower body makes room. Bytes return when a request completes or its connection goes. `CrowdedHTTPLayer` now sees 10, 20 and 30 held, where it saw 20, 40 and 60.

Two new fixtures cover the crowd. In the first, sixteen 1 MiB bodies keep trickling 130 bytes every 100 ms while eight 4 KiB posts are answered, and none of the big connections is closed. In the second, the budget is sized so that only one big body has to be cut, because the room that cut frees holds a whole post. That test pins down three things: the first big body is the one closed, its partial request is freed, and the connection count drops by one.

The second problem is that after the layer takes an answer a peer sent, the connection is reset, and reset currently empties input and output. Bytes of the next request that land while the status line is being dealt with are thrown away. The request is then probably parsed from its middle, or it takes on the wrong User-Agent. Reset should only leave the subscription of that exchange. The input behind the answer, with its outstanding notice, and any answers already queued for the peer belong to other messages and must stay.

The connection unit test that expected reset to empty everything now expects the opposite. The output-limit test that relied on reset to clear its queue has to drain the socket instead. A layer test uses a `takeAnswer` hook that waits until `inputSize()` holds the next piece. It then checks that the following request is answered whole and logged with User-Agent t1528.2. A pipelined case places a status line behind a large answer, with a request behind it, so the queued output is shown to survive. That fixture needs a `takeAnswer` hook that does nothing.